Several signals a local device receives are quietly thrown away. A learn capture or a learn cancel never reaches the device's controllers, so learn mode cannot finish. A connected-devices query gets no answer. When a remote device comes back with a new serial, every output and pipe aimed at it keeps the old identity and loses its peer. Snapshot signals on the root device only raise a network notice, so the snapshot services never see them. Learn signals must still never reach the application's handlers. Applications also need to create VMIDI link in, out and in/out sub-devices the same way as the other sub-device kinds.

In CLocalDevice::ProcessSignal, kSignalLearnCapture, kSignalLearnCancelled and kSignalConnectedDevicesQuery share one case that returns at once. The comment there says they belong to the controllers and the snapshot services, but nothing hands them over. The early return does its job of keeping them away from the application's signal handlers, and it does nothing else. Snapshot signals take another path. When the code lies between kSignalSnapshotSaveComplete and kSignalSnapshotRestoreComplete and the device has kDeviceFlagRoot, a small table turns the code offset into one of four CNT_Snapshot* notices. That notice goes to the network addressed at the sender, and the application handlers still run afterwards.

I want each case to keep its early return but dispatch first. Learn capture goes to CController::OnLearnCapture with the four parameters, the text and the sender. Learn cancel goes to CController::OnLearnCancelled. The connected-devices query goes to the core's answer routine with the sender and p0. The file then needs the Controller.h include. For snapshots I'd rather hand the bare code to the core than keep the notice table here. The core runs the snapshot and setup-data tasks, so it is the right place to decide what the signal means beyond a notice. The table and its anonymous namespace then go away. One thing I need to check: the old notice was addressed to Endpoint(sender, 0), and the core call only receives the code. I have to confirm that the core's handler still notifies whoever needs it. The range check and the root-flag test stay as they are, and the signal still goes on to the application handlers after the core has seen it.

The serial carry-over is a new core entry point, PortsIdentityChanged, which sits next to MarkPeerForProbe and walks every local device with ForEachLocalDevice. Only a serial change can be carried over. If major or minor differ, it is a different device, so I return. If the serial is equal, nothing changed, so I also return. Otherwise I pass the previous identity and the new serial to the helpers for outputs and for pipes, Output::ForEachDeviceIdentityChanged and Pipe::ForEachDeviceIdentityChanged, for each device's GetOutputs and GetPipes. That needs the Pipe.h include. Re-addressing and re-announcing belong in those helpers, not here. Whoever detects the remote identity change still has to call this, and I need to check that the caller holds the core lock, as the neighbouring walks expect.

The VMIDI link creators are three thin wrappers around CreateSubDeviceOfKind, like CreateSharedDisplayClientSubDevice. Each uses its own kind constant, with option false and options 0, because these kinds take no option. Their declarations and the kind constants have to exist in the header.

Some other core methods on the local-device side were empty placeholders, for example SendCoreChangeNotice and RefreshDeviceLearning. They are being removed because real versions now live elsewhere. I should make sure nothing is defined twice and that the new core calls I use are really declared.

Tests should check several things. A learn capture reaches the controller and not the application handler. A learn cancel clears learn mode. A connected-devices query is answered to the sender using p0. A snapshot signal on a root device goes to the core and still reaches the handlers, while on a non-root device it does not go to the core. A remote serial change moves output and pipe destinations to the new serial. A change in major or minor, or an unchanged serial, leaves the destinations alone.